When timestamps arrive out of order and the prefix counts are current, windowed aggregates always go through the timestamp order, even when the window spans only a few contiguous runs. Such windows should be answered more cheaply, with identical results.

Today, in Run::windowed, when the index is not monotone and counts.upto() equals i + 1, I always call counts.within on the tree. That costs two walks down the order, plus inserting every timepoint added since its last use. The other branch, which loops over `runs` and sums counts.range for each run, costs about two searches per run. So with only a handful of runs, the tree path is probably the slower one. I want to try the runs first, capped at a small bound of four, and fall back to the tree only when there are more runs than that.

This relies on find_runs taking a limit and reporting whether the runs fit within it. I still need to check its signature and return value, and make sure that a partial fill of `runs` on failure is harmless, since the tree path ignores `runs`. In the other branch, I must not call find_runs(i + 1) again when the capped call already filled `runs`. That call should now happen only when counts.upto() differs from i + 1, and the monotone case stays untouched. A test should compare counts and sums from both paths on out-of-order data whose windows span just under, exactly at, and just over four runs.